In the tempo dialog, a screen reader announces the preset tempo list and the free tempo spin box without any useful name. Users who rely on assistive technology can't tell which field is which, or what range the free field accepts. Both need spoken names, with the free field giving its tempo bounds.

In CTempoDlg's constructor, m_pPresetList is filled from kPresetTempos and m_pFreeEdit is created as a CTempoSpinBox. Neither gets an accessible name. Any label near them is probably not tied to them as a buddy, so a screen reader has nothing meaningful to say. The same gap exists in other dialogs: the input dialog, the environment page's beat and device fields, and the key list. I am naming fields there in the same pass so the handling stays consistent.

Giving the list and the spin box explicit accessible names is the smallest fix. Rewiring the layout around buddy labels would touch more code. The free field's name should include its range, built from kTempoLower and kTempoUpper with arg(), so the spoken bounds follow the constants and can't drift from them. The names go through tr() so they can be translated. A test should check that both widgets report non-empty accessibleName values, and that the spin box's name contains the lower and upper limits.